The serial component still describes a port's line settings as a raw Windows-style flag word with shift constants. It should describe them in plain, named terms: framing, error handling, flow control and how DTR and RTS are driven. Each platform back-end can then map those terms its own way, and tests can check them by meaning rather than by bit pattern.

Today TKxComAsync::flag_word packs the properties into a bit word (kBinary, kParity, the DTR and RTS shifts and so on). open_routine reads the driver's settings through get_settings, fills the byte-size, parity and character fields by hand, and keeps the result in settings_. The serial layer's LineSettings is being rebuilt around enums and a FlowControl struct, so I replace flag_word with a const line_settings(baud, dtr, rts) that builds the whole record from the properties. open_routine then just uses a local value, and the settings_ member goes.

The edge cases need to behave as before. An out-of-range DTR or RTS number falls back to Off, as the old clamp to 0 did. DTR takes at most Handshake and RTS also allows Toggle. Framing numbers that are out of range should give values that valid() refuses rather than being silently fixed. The error replacement char applies only when ParityCheck is on. Tests should pin each field, the control-line fallbacks, and valid() rejecting a bad parity, stop-bit or data-bit value.